The sources no longer share one layout. Some files wrap long expressions well short of the column limit while others let lines run past it. Some put a function's opening brace on the signature line and others on its own line. Switch cases and if/else branches sometimes sit on the same line as their statement, and include order varies.

I want every touched file to follow the project's single formatting style, so a formatter run produces no changes. That keeps later diffs down to real edits and lets a format check gate contributions. Behaviour must not change.

The scenario runner's code has drifted from the formatting the rest of the project is meant to use. In `RunDialog`, the `FailAtEnd` call sits on the same line as its `if (!bMain)`. The `check` lambda in `PerformOnDialog` and the switch in `CheckResult` each put the `Fail` call on the same line as its `case` label. The ok/cancel branch puts `SendCommand` and `check` on their `if` and `else` lines. Several lines in `Show` run past the column limit: the colour string, the `active-choices` line and the `focus` line. Others, like the control description line in the `dialog` branch, are broken where the formatter would not break them. The other files show the opposite problem. The CSV writer and the archive test wrap at a narrower width, put function braces on the signature line, spread a one-statement lambda over three lines, and list `FilmList.h` before `FileBytes.h`.

The cause is plainly hand formatting and a narrower wrap width in some files, not any logic problem. So the fix is to run the formatter over the affected files with the project's style, which is probably a checked-in formatter configuration. I will not hand-edit individual lines. Hand edits would just reintroduce drift, and nothing would check them later. The rules the output follows are visible in the result:
- one wider column limit;
- function bodies opening on their own line;
- case bodies and if/else branches on their own lines;
- short lambdas collapsed onto one line;
- includes sorted.

The main thing to watch is that nothing but whitespace and line breaks moves. The long `PrintLine` concatenation for each film in `printList` gets re-broken at different `+` operators. The operands and their order must stay exactly the same: original title, title, country, year, director, cast, rating, viewings, separated by " | ". The same goes for the `AppendCsvRecord` initializer list, where field order defines the CSV columns, and for the `kCatalogueCsvHeader` vector.

In the switches in `check` and `CheckResult`, the cases have no `break` after `Fail`. I keep the control flow exactly as it is. Moving each `Fail` onto its own line must not add or drop any statement.

The include reorder in the archive test is the one spot where order could matter. If `FileBytes.h` relied on something `FilmList.h` brought in first, the sorted order could fail to compile. That needs a build to confirm. The usual expectation is that each header includes what it needs.

Beyond the files in question, I will run the formatter across every source and test file covered by the style. Otherwise the mismatch just moves elsewhere. Any file that is deliberately excluded should say so in the formatter's configuration rather than be quietly left unformatted.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the film matcher test, whose long boolean `expected` expression only changes line breaks and indentation, and the archive reader test. Any scenario test whose expected output comes from the runner must produce byte-identical output, because the strings it prints are untouched. Finally, running the formatter in check mode over the tree should report no differences. That is the condition worth enforcing going forward.